The worked-example tests for the Data Matrix encoder contain two tests that do almost the same thing. Each encodes a short text and compares the first codewords. One covers the smallest square in ASCII, the other a requested size in C40, X12 or Text. Only the first also checks the symbol size that comes back. So for the requested-size cases nothing confirms which symbol was built, for example 144 rows for size 23 or 8 rows for size 24. I want one table-driven test that covers both groups and also checks the returned size for every case.

Two tests currently run the same loop. `CodewordsForARequestedSize` takes a text, a scheme, a request and the expected leading codewords. It sets `params.scheme`, calls `DmEncodeText` with the request as the in/out `size`, and compares a prefix of `params.buffers->codewords`. It never looks at what `size` holds afterwards. `PadsAndErrorCorrection` first checks `DmAppendEcc` on a hand-built buffer. It then encodes with `size = DmSmallestSquare`, leaves the scheme at its default, and checks both the resulting side and the codeword prefix. The two loops differ only in which inputs they fix and which outputs they check.

The gap is in the requested-size cases. `DmEncodeText` writes the chosen symbol back through `size`. If a request such as 23 or 29 were mapped to the wrong entry, the codeword prefix could still match, because the end-of-data behaviour these cases test (unlatching instead of filling a last pair) only depends on the symbol being larger than the data needs. A check on the returned rows would catch that. Adding the check to the existing test would leave two near-identical loops. Folding both into one table makes each row state everything at once: text, scheme, request, expected rows and leading codewords.

I'll call the merged test `SymbolCodewords` and keep the `DmAppendEcc` check at its top. Each row becomes a five-tuple. The old smallest-square rows get an explicit `Ascii` scheme and `DmSmallestSquare` as the request, with expected rows 10 or 12 as before. The old requested-size rows keep their schemes and requests, and I add the rows they should produce: 144 for request 23, 10 for request 0, 8 for request 24, 16 for request 29. The loop always assigns `params.scheme`. So I need to confirm that `Ascii` equals what a default-constructed `DmEncodeParams` used, or the smallest-square rows would silently change meaning.

There are some edge cases. The request-0 row ("AB" in C40) is the one where the latch stays and the output begins 230, 89, 217. It must stay in the table, and its expected rows are 10. The two "ABCD" rows are deliberately different: in ASCII at the smallest square it encodes as 66, 67, 68, 69, 129, while in C40 at size 23 it produces 230, 89, 233, 254, 69, 129. Keeping them side by side documents that contrast. The failure message keeps the request, so a mismatch identifies the row. For smallest-square rows it will print the numeric value of `DmSmallestSquare`, which is acceptable.

The comment above the test should merge the two old explanations. It covers the first codewords of a whole symbol, which are data, pads and, where the example gives it, error correction. It also says that a larger symbol unlatches instead of filling a last pair, and drops the latch when nothing came before it. Nothing else in this file depends on the old test names. `DataCodewords` and `SizeChoice` stay as they are. If a test filter or list elsewhere names `CodewordsForARequestedSize` or `PadsAndErrorCorrection`, it needs a look.

The merged test has to pin down three things for every row: that encoding succeeds, that the returned size equals the expected rows, and that the codeword prefix matches. The `DmAppendEcc` vector for 142, 164, 186 still pins down the error-correction bytes 114, 25, 5, 88, 102 independently of the encoding path.